When a user posts a reply to a numbered message, the new message carries the REPLY kludge, but the base's own reply links are not touched. The reply does not point back to the message it answers, and the original does not list it as a reply. A reader that follows those links sees no thread until quib link is run. The wanted outcome is that posting a reply links it right away in formats that store reply links. Every other link in the base must stay as it is. If a base cannot take the links, the post must still succeed.

Right now WritePost looks up the original message when request.replyNumber is not 0. It does this only to copy the original's MSGID into replyId. After writing, it reads base->lastWritten into result.number and then releases the base. No reply links are written. The only writer of links is WriteReplyLinks, which quib link calls with a complete ReplyLinkTable. Each format replaces a message's links with whatever the table holds. If I built a table here holding only the two messages involved, every other message would have its links wiped.

The fix is a fill value that means "leave this link as the base holds it". I'll call it kKeepLink (-1), since real link values are message numbers and 0 means none. ReplyLinkTable gets a constructor that fills every slot with it. Then the Jam, Squish and MsgDir writers check for that value before converting and keep the old field. For Squish, a firstReply of kKeepLink keeps the whole stored replies array.

With that in place, after the write I set up to four links. The reply's replyTo points to the original. The reply's own firstReply and nextReply are set to 0. The original's firstReply is set to the reply only when the original had no replies yet, which I record earlier from original->replies[0] != 0. A second reply is left for quib link, because appending to a chain would mean walking it. The outcome of WriteReplyLinks is ignored, so kUnsupported or a failure still leaves a successful post. Tests should cover each format. A first reply should link both ways, a second reply should leave the original's existing reply untouched, and unrelated messages should keep their links.